Several drawing and room-drawing test files no longer match the project's formatting rules. Many lines run past the column limit, mostly long script strings, assertions, for-loop initialiser lists and a constructor. Project includes are out of alphabetical order, and trailing comments are aligned unevenly. The formatter flags these files, so any later edit to them picks up unrelated whitespace noise and makes review harder. I want these test files brought into line with the formatter's output. Test behaviour must not change: every script string, expected pixel value and assertion message stays the same.

The image-drawing test file, which covers sprites, sub-images, backgrounds, surfaces and surface saving, has drifted from the style the formatter expects. The project header "graphics/Graphics_Bitmap_Ops.h" is included before "drawing/Drawing_Script_Fixture.h", which breaks alphabetical order. Several lines are far longer than the limit. These include the concatenated draw_sprite_ext scripts, the sprite_get_texture comparisons, the surface_set_target assertion with its streamed message, the drawing script passed to Run, the Case vector in the surface_copy_part loop, the temp_directory_path line, and the surface_save script. The companion files have the same problems: includes out of order, an overlong NotedParticles constructor, long for-loop initialisers, and trailing comments aligned wider than they need to be.

There is no runtime bug here. The need is to make the files match the formatter so later edits do not mix real changes with whitespace churn. The safest way is to apply what the formatter would produce rather than hand-wrap lines my own way. If I wrap by hand, the next formatter run would probably reflow them again. That is also why the includes are simply sorted: "drawing/..." goes before "graphics/...", and "roomdraw/..." before "runtime/...". In one file the formatter also drops the blank line between the gtest include and unistd.h.

The main risk is string literals. Some long script strings have to be split into adjacent literals, for example "surface_reset_target()" moved onto its own continuation line, or "draw_rectangle(40, " followed by "0, 50, 10, false);". Adjacent literals concatenate at compile time. So I must keep every space exactly where it was, at the end of one piece or the start of the next. If a separating space is dropped, the script passed to Run changes and may no longer parse. Where a literal sits between "+" operators with std::to_string(spr), the text is just reflowed around the operators and no piece changes. In the surface_save case the formatter splits "surface_save(s, \"" onto its own line before the "png +" continuation. The escaped quotes must survive intact.

Nothing else needs to change. Test names, fixtures, expected values such as kRed | kBlue, 0xFFFFFF and kGreen, and the streamed failure messages all stay the same. The loops over pixels and cases keep the same elements in the same order. Reflowing a braced initialiser list does not alter its contents. The same holds for the shorter spacing before trailing comments in the health-action and button cases.

I might narrow or relax the formatter configuration instead. But these tests are the outliers, and the rest of the code presumably already conforms, so changing the tests is the smaller move.

No new test is needed, because behaviour must be identical. Confirmation comes from building and running the existing drawing and room-drawing suites: they should pass unchanged, with the same pixel checks on sprite blending, surface copying and PNG/BMP saving. A formatter check over these files should then report no differences. It is also worth checking that the split script strings still read the same once joined. That matters most for the blend-mode and surface scripts, where a missing space between the pieces would be easy to miss.